Printing some long double values with 15 significant digits gives a wrong last digit. This happens when the first decimal exponent estimate is one too low and the wider intermediate lands exactly on a half. An example is 0x1.4a71008cd0e50268p-10L, which should print as "0.001260533960889". Printed output should match correctly rounded decimal, so this case needs coverage.

The existing cases in this parameterized suite pin down the tricky rounding paths. One is near 1.23456789012346E18. Another is near 12345.6789012346, where the first integer is at least 10^18 and dividing by 10 gives a tie again. A case that is still missing: the exponent estimate E is -3 but one too low, so the code scales by 10^21. That gives 1260533960889004994.5, which is an exact half. If that first rounding goes to even, the result is ...994, and its tenth is an 18-digit ...900499 that rounds down cleanly. If it rounds half away from zero, the result is ...995. Then the later division by ten is itself a tie and goes up to ...900500, so the final digit comes out wrong.

I add this value, with its expected text, as another Printed entry. The comment spells out the arithmetic so a later reader can see which branch it exercises. The rounding fix itself probably lives in the formatter and still needs a check there. The expected output pins the trailing "889" with no spurious carry.